When an image loaded from the device or a file holds a byte that a switch or selector cannot take, the controls today are left as they were and show nothing true about it. They should show the nearest valid state and redraw what depends on it. The image and device keep the byte untouched, so nothing is rewritten just by loading.

Today EditRoad::present and EditRoad::redraw hand every view the raw code, and code(id) returns the image byte or the unstored code as it is. The restore rules call nothing when a byte names no option, so a bad byte leaves a stale face on screen. Other readers, such as WheelStepper::committedBoxCode and TypedEntry::keepPairOrder, read a partner's code through code(), so they can compare against a value no control shows. I want the views to get the nearest code the parameter takes, and I do the mapping at the view boundary in present and redraw. store and send still take the code unchanged, so the out-of-range byte stays in the image and the cache. Clamping inside code() is the alternative the code suggests, but it would hide the stored byte from resend and from anything that has to report what the device really holds.

I add shownCode so other views read the same face the controls show. The rule is to clamp to min..max first and then search outward, trying the lower candidate first so that a tie goes low. Tests should check a byte in a gap between options, a byte above max, an equal-distance tie, and that the image byte stays unchanged after a rejected restore.